The command-line tool's argument reader lets an option carry only one value. Upcoming commands, such as moving an office's files onto a server, need an option to accept several files in a row, for example "--year a.dat b.dat", and get them back in the order given. Options that take a single value must keep working as before.

Today ToolArguments::read handles an option with a valueName by checking that a non-option argument follows, then storing exactly that one argument as a QString next to the option's name in m_options. value() looks the name up and returns that string, or an empty one. Nothing lets an option swallow more than one following argument: a second file would go into m_paths and break the path count check. I'll give Syntax::Option a many flag. When it is set, the reader still requires one value, then keeps taking arguments until the next one that isOption, or the end. m_options then stores a QStringList. A new values() returns the list, and value() becomes the first element of it, so single-value callers stay the same.

A greedy option placed before the positional paths would eat them, so the help should probably put such options after the paths. Tests should check several values in order, a single value, the error when no value follows, and that a non-many option still takes exactly one.